Appending a record to the batch buffer in CSQLOperate::AddInsertRecordToBuff is slower than it should be during large inserts. Every record builds its value list and its finished statement in fresh temporary strings and then formats them, so the heap sees several allocations and a full format pass for each row. I want each record to cost no allocation once the longest entry has been seen, while the bytes written to the buffer stay exactly as they are today in all three modes (numbered, bulk line, quoted). That includes the way text is cut at an embedded NUL and the refusals that return 0.

Today the function calls BuildValueList into a CString, then Format()s a second CString around it: "%s %s from %s with (holdlock);" for mode 1, "%s,\r\n" for mode 2, and "%s values (%s);" otherwise. It then measures the result with strlen and memcpy's it into m_pOrderBuff after checking it against kMaxBatchBytes. Each %s reads a C string, so a NUL inside the value list, for example from a field name, ends that piece, but the rest of the template still follows. As a result, the formatted entry holds no NUL and strlen reaches its end. The cost comes from the two heap strings per record plus the format machinery.

I plan to keep one thread_local std::string and clear it for each call. I'll append the statement head using m_strInsertSQL.c_str(), so it is cut at a NUL just as %s would cut it. Then I'll have the value list appended straight into that string through a new AppendValueList beside BuildValueList, and add the tail. Reusing a member buffer would also work, but a thread_local keeps the object's layout unchanged and is cleared on every entry, so a refusal that leaves a partial list behind does no harm on the next call. To match the %s cut, I find the first NUL after the point where the values began and resize to it. The table name goes in through c_str() for the same reason. Before narrowing the size to int, I refuse anything larger than kMaxBatchBytes so the cast cannot wrap. The existing check against m_lOrderBuffLen stays as it is.

AppendValueList must produce exactly what BuildValueList does, and that implementation still needs a look. Tests should compare the buffer bytes for each mode against known output, including a field name carrying a NUL. They should also check that a value-list refusal returns 0 and leaves m_lOrderBuffLen alone, and that an entry which does not fit is refused.